The class behind a communication key is named `VornProxyApi`, the same name as the public C API header it sits behind. Internal code and the exported C functions (InitCommunicationKey, ConnectToServer, Login, PerformanceCheck and the rest) therefore read as if they were calling the API itself. The internal class should have a name that marks it as the transport-layer object. The exported C entry points must keep their names, signatures and behaviour, so callers of the library see no difference.

This file holds the extern "C" entry points. Some validate their arguments first, and each one either builds the per-key object with std::make_shared and stores it in Registry, or forwards the call through Forward, either with a lambda (ConnectToServer) or with a member pointer such as &VornProxyApi::Login and &VornProxyApi::PerformanceCheck. The transport layer is renaming its class from VornProxyApi to Proxy, with the constructor, destructor, Connect and Stop unchanged in form. Once that happens, every reference here stops compiling, so this file has to follow.

The fix here is mechanical. I swap the using-declaration for vorn::Proxy and keep the using list alphabetical, and I change the make_shared type, the lambda parameter type and the two member pointers. The ConnectToServer lambda gets shorter, so the formatter rewraps the Forward call, but the logic stays the same: FitsField checks on cache_dir and host still return VORN_E_INVALID_ARGUMENT, and Connect's bool still maps to VORN_OK or VORN_E_NO_CONNECTION. I could keep a `using VornProxyApi = Proxy;` alias to limit churn, but that keeps the confusion the rename is meant to remove. The destructor still logs "VornProxyApi dispose." because the protocol's description prescribes that message, so it must not be renamed with the class. The header include for the public C API keeps its name too.

Other users of the class, such as Forward, Guarded, Registry and the streamed-write code, probably need the same rename. I should grep the project for any stray VornProxyApi identifiers. A test only needs to pin down that the exported functions still build and behave as before: InitCommunicationKey returns a key, and ConnectToServer rejects a host that is too long with VORN_E_INVALID_ARGUMENT.